Rebuilding a database (compact or repair) reads each source table and writes it on a single thread, one after the other. The writer sits idle while source pages are read, and the reader sits idle while rows are written. When the environment permits threads, the source should be read ahead on a thread of its own while the rows are written. Output, reports, progress and failure behaviour must stay the same in both modes.

Today Rebuild::Write calls source_.ReadRows per table. Its row callback maps object ids with a RowIdRewriter, adds the row to written_[i]'s digest, and hands it to writer.AddRow. Reading and writing are strictly interleaved. I want a SourceRows wrapper that can run the source reads on a reader thread and pass batches of rows across, falling back to reading on demand when read-ahead is off or no thread can be started. The id rewriting and the digesting are pure per-row work, so I give them to SourceRows as a prepare step that runs on the reading thread. Only writer.AddRow stays on the writing thread.

That move means the rewriters can no longer be locals in the loop. I build one per table up front. The loop must not touch report.tables from the prepare step, so ids_rewritten goes into its own vector and is copied into out.ids_rewritten after EndRows. Reading written_[i].rows() after EndRows is fine because the table's last batch has been handed over by then. A new option, source_thread, defaults to false, and repair sets it from watched.AllowsThreads().

The compaction fault-injection test should run every failing operation with threads both allowed and not allowed. It should pin down that any I/O error on the reader thread surfaces as a JetError, leaves no destination or temporary file behind, and leaves the source unchanged. Stopping early on the writing side must also join the reader cleanly.